The picture tests can pause loading after a given number of files with PIPKIN_HOLD_PICTURES=N:FILE, but they cannot hold the moment when a photo is on screen from its preview before the full-size picture replaces it. That brief state cannot be screenshotted or checked reliably. PIPKIN_HOLD_PICTURES=full:FILE should keep photos on their previews until FILE exists.

Right now prepare_pictures reads PIPKIN_HOLD_PICTURES and splits it at the colon. The part before the colon goes through strtoul to give hold_from, and the part after becomes a `released` check that stats the file. Both go to store.prepare. There is no way to say "hold the full pictures" instead of "hold after N files". If "full" were passed today, strtoul would read it as 0 and loading would stop at once, which is not the wanted behaviour. So I compare the prefix with "full" before parsing. When it matches, hold_from stays SIZE_MAX, so counting never holds, and the same `released` file check is still built.

After store.prepare returns, I call a store method, hold_full_pictures, when the full mode was asked for. The store keeps the release check, so it can keep photos on their previews until the file appears. That store method still has to be written, and the header comment has to describe the new form. A test should pin down that in full mode the screen shows the preview and not the full picture until the file is created, and that the count hold still behaves as before.